Every point on the surface mesh goes through surfacePoint, and each call re-dispatches on currentSurface through a switch. That is 1764 calls a frame. Each point should cost no more than one call into code for the chosen surface. Labels, shapes and the out-of-range result must stay as they are.

Today surfacePoint is an out-of-line function. It reads currentSurface and passes it to profile, which switches over the seven cases. Any other index falls to a default that returns radius and height zero. Then it sweeps the result around the y axis. So the branch on the surface index runs on every one of the 1764 points a frame, even though the index does not change mid-frame. I could hoist the switch into the caller's loop. But that leaks surface knowledge into the renderer.

Instead I turn each case into its own small profile function, including none for the default. I wrap each one in a revolve template so every evaluator is straight-line code, and I put them in a table of surfaceCount + 1 entries. surfacePoint becomes inline in the header: it clamps any index at or above surfaceCount to the last slot, then makes one indirect call. That means the header now includes current_surface.h, and the .cpp no longer needs it.

Tests should check that each index gives the same points as before, including reciprocal's clamp near u = 0 and the torus height. They should also check that out-of-range indices give the zero-radius point, and that table order matches surfaceLabels.